The Brasmore Quellin screensaver renders its scene, but several parts of the product's behaviour are missing. Nothing happens per frame: the picture, the sound effects and the music do not fade in during start-up, and the music never starts or advances. The mantel clock's hands do not show the local time of day. The candle halo stays a fixed size instead of pulsing with the candle light's flicker, and it is drawn inside the normal scene pass instead of on top of everything. The scene camera is also not applied each frame. All of this should work as the product intends.

At the moment `FrameMove` is an inline stub in the header that returns 0. `UpdateScene` advances the two flame sets with the scene timer's frame time, draws the fireplace objects and calls `m_pMainScene->Render()`. `LoadScene` gives "Halo01" and "Candle_flame01" no depth write and additive blending, but both stay visible, so the halo renders with the rest of the scene at its loaded size. Nothing applies "Camera01" or makes it the current camera. Nothing touches the clock hand objects or starts the music player.

For the start-up fade I am giving `FrameMove` a real body. While the clock reads under three seconds, the factor is sin(π/2 · t/3). It sets `m_fFadeLevel`, scales the sound volume through `SetSoundsVolume`, and scales the music player's volume from the "MusicVolumePercentage" setting. After three seconds the fade level is 1, and full volume is set only once, guarded by a pending flag, so the volume is not re-set every frame. The music starts on the first frame through a second pending flag, and `Update` runs every frame. If `m_pClock` is null I treat the time as 3.0, so the fade counts as finished and nothing crashes.

The clock needs six objects: three hands and three shadows. I look them up once and store their rest matrices. Each frame I compose a Z rotation with the rest pose instead of rotating the current matrix again, because repeated rotation would pile up drift. If any of the six is missing, the clock is left exactly as it is. The hour and minute angles come from the wall-clock fields, about 2π/12 per hour and 2π/60 per minute, each with a small offset. The second hand runs from the scene timer so it moves smoothly, quantised to 0.2 s steps. Wall-clock seconds are whole numbers, so I wait until the second first changes and then re-anchor the base to the scene time minus 1.05 s. After that the running seconds line up with real ticks. I am putting the angle maths in a static `ClockHandAngles` so it can be tested without a scene. Writing poses needs the new `SetLocalMatrix` on `Object`, which also turns a static object dynamic. Otherwise the hands would probably not be re-transformed.

For the halo I scale its rest matrix by 1 + value × the "CandleHaloScaleFactor" tuning leaf. The value comes from the range-noise entry for "Omni09" in `m_NoiseRanges`, which is the candle light, with zero if that entry is absent. To draw the halo last, `LoadScene` hides it so the scene pass skips it. After `Render` I show it, draw only its first mesh with `RenderMesh(device, 0)`, and hide it again. That keeps it out of the depth-sorted pass without changing the scene class.

`UpdateScene` also has to set the render-target camera "Camera01_rt" to a 4:3 aspect and apply "Camera01" as the current camera. It then updates the clock and halo before `UpdateHierarchy`, so the new local matrices reach the world matrices in the same frame. Finally it sets source-alpha blending on the state manager before drawing. The existing load test asserts the halo is visible, so that check has to flip to hidden.

Tests should pin down several things. The volumes recorded at times 0, 1.5, 2.999, 3.0 and 4.0 should be 0, 70, the truncated sine at 2.999, then a single 100. The fade level should be 1 after three seconds and about 0.7071 at 1.5 s. `ClockHandAngles` needs to be checked at 12:00, at 59.99 s running (stepped down to 59.8), and at 00:30:30 with 0.39 s (stepped to 0.2). After an `UpdateScene` on the test scene, which has only two of the six hands, the shadow's matrix should be unchanged and the halo should end up hidden.